When a script creates an object by kind number, an out-of-range number wraps around and silently creates some unrelated kind, and passing an empty name wipes the object's default name so it can no longer be found by name. Out-of-range kinds should create nothing, and empty names should keep the default.

In the kCreateObject branch, CallFunc casts IntArg(args, 0) straight to uint8_t before handing it to CreateByKind. A negative value or anything above 255 wraps, so for example 256 becomes 0 and creates whatever kind 0 is. I'll check the int32 value against 0 and kNovaKindCount first and leave obj null when it falls outside. The existing "if (obj)" path already handles null, so nothing else has to change. Guarding only values above 255 isn't enough, because values in range for the byte can still be past the last kind. Inside CreateByKind I'd lose the original value.

The name is also applied unconditionally, even when Arg(args, 1) is empty, which replaces the default name. Later lookups such as FindControl then can't reach the object. I'll skip SetName when the string is empty. Tests should pin down three things: kinds -1, kNovaKindCount and 256 return no object, a valid kind with an empty name keeps its default name, and a non-empty name is still applied.